When a folder stands where a preferences domain's file belongs, the domain starts empty and the folder is treated like any other non-file in the way: the next write tries to replace it, and the folder may get marked for backup exclusion. That folder may hold the user's data, which this process never read. It should be left exactly as found, like an unreadable file: not written over, removed or marked. Standard error should say so once and tell the user to move it away. Callers also need a way to ask whether a domain's file is being left as found.

Today `loadDomain` returns early for a missing file. For an `Unreadable` outcome it checks with `lstat` whether a regular file is there; if so, it records the reason in `fileLeftAsFound` and prints a notice that says "Make it readable, or move it away". Every other outcome falls through to the empty-domain path. That includes `NotAFile`, which is what a folder at the file's path produces. The header documents that path as "the next write replaces it". For a link, FIFO or device that is fine, since none of them holds preferences. A folder is different: it can hold the user's files, and no atomic write can take its place anyway. The domain should treat it the way it treats an unreadable regular file.

I'll widen the early check to accept `NotAFile` as well as `Unreadable`, then decide from `lstat`. A directory is left as found no matter which of the two outcomes the read gave. A regular file is left as found only when the outcome was `Unreadable`. Anything else keeps the old fall-through: links, FIFOs, devices, and a file sitting where the Preferences folder should be. The notice for a folder drops "Make it readable", because that advice means nothing for a directory; it says only "Move it away". The comment on `fileLeftAsFound` should list the folder case too. Because this is decided at the read, a folder created after the read is not covered. Writes simply fail on it, the same as on any other fault, and the header should say so.

Some code paths need to skip a left-as-found file even when there is nothing to synchronize. The backup-exclusion marking probably runs outside `synchronize`, and it still needs a look to confirm it checks. So I'll add a public `isFileLeftAsFound()` that reads `fileLeftAsFound` from the domain. The header's Persistence section needs rewording to match: a folder now joins the left-as-found cases and no longer counts as something the next write replaces.

The tests should share one helper that tries every kind of write. It should expect `synchronize` to fail with `leftAsFound`, the change to stay in memory, and `removePersistentDomain` followed by synchronize to fail as well. The corrupt-file test should be moved onto that helper. A new test should place a folder holding one file at the domain path and check that the file's contents are unchanged. It should also check that nothing is added to the folder, that neither the folder nor its file is excluded from backup, and that a single line on standard error says "Move it away".